In Jc-B mode, computing the fit's Jacobian is slow. Each derivative step runs a full Jc search at every point, even though a finite-difference step barely moves Jc. Derivative evaluation should be much cheaper and stay within the objective's precision, so that Jc-B fits finish faster.

Today `At` puts the base point and every perturbed parameter set into one batch for `Compute`. For each parameter set and point, `Compute` runs `ModelJc`, a full search for the J where the model reaches E_c, at `kObjectiveJcPrecision`. A derivative step moves Jc by only about a millionth, so most of that search is wasted. I'll add `ComputeNear` to `FitResiduals`. It works from the base residuals. It recovers each point's Jc at q0 as 10^(logY − base) and takes the slope n = d log E / d log J there with `ModelN`. Then, for each perturbed set, it evaluates `ModelE` once at that Jc and takes one Newton step: r = base + (log10 E − log10 E_c)/n. One model value replaces a whole search.

When the slope is non-positive or non-finite, or E is not positive and finite, the point falls back to a `ModelJc` search seeded at the old Jc. Points whose base residual is not finite stay NaN. Because the base residuals must exist first, `At` computes the base on its own when Jc-B derivatives are requested and no cached base is available. The code that assembles the Jacobian from the outputs still needs to call `ComputeNear`. Tests should check that Jc-B Jacobian columns match the ones from the full search within precision. They should also check that the fallback path and the NaN handling work.